Loading a truncated .srf file today still succeeds: a file cut off partway through its vertices, normals, colours, rings or triangles loads, with the missing values set to 0. A load should succeed only when the mesh geometry is really there. The counts also should not be able to make the loader reserve much more memory than the file itself holds. Strips and the second surface's name, which come after the triangles, may still be missing.

Right now the reader checks vCount against 4 bytes each and tCount against 12 bytes each, but it checks them separately against the bytes that remain. Each ring is checked with in.fits(n, 4) against everything left in the file. So a file cut short after its counts still loads, and the ring table can grow past what the file holds, because grow doubles capacity without a cap. I want the fixed part checked up front. That part is 32 bytes per vertex, 12 per triangle, and 32 for the two colours from version 1 on. The reader should also require the five header words before it reads them and reject negative counts. Whatever is left after that is the most the ring entries can take. I'll pass that as a maxValues limit to the neighbour table's start() and clamp grow to it. Each ring must also leave room for the ring counts still to come and for the triangles.

The header comment and the load() doc need rewriting to say this. The old damagedButLoadable test no longer holds. A negative ring count stays an empty ring and should keep its own test. A cutShort table should pin down every boundary up to a byte short of the triangles as a failure, and show that a file cut after the triangles still loads. I also want a test that counts never cost more memory than the file.